When a camera refuses the login, metadata collection keeps sending its remaining requests as if nothing were wrong. A refused login should end the pass. Other failures, such as a bad reply or a SOAP fault, should still empty only their own part of the result.

FailuresStayLocal currently fakes per-step failures by overriding GetScopes and GetNetworkInterfaces with a 401. It also gives GetServices a 500 fault. It then expects only those parts of collect_metadata's result to be empty. Once a 401 means the credentials are refused and the whole pass stops, that setup stops testing locality, because the first 401 would end everything. Digest handling is also moving toward a session that keeps its challenge, so a 401 is increasingly a real statement about the login rather than an ordinary per-request error.

I keep the test's intent and switch the two overrides to a 200 reply whose body is not UTF-8. That reply should be an error of that request alone, though I still need to check that collect_metadata's decoding really treats it that way. The GetServices fault stays as it is. I also update the comment to say that a refused login ends the pass. That behaviour deserves its own test: a 401 on an early step should leave the later steps unrequested.